The capture benchmark reports the cost of writing a session, of plain write(2)/read(2), and of opening a capture for update. It says nothing about what one-writer-per-file costs, now that opens take a lock. A second sensor on the same path is turned away and steered to a file beside it. An update that finds damage moves the later part of the capture aside before cutting it.

I want the benchmark to print those costs next to the existing numbers, so the locking and recovery behaviour comes with measured overheads rather than guesses. It should still only print and never assert.

The benchmark writes a capture, times plain write(2)/read(2) of the same bytes, and times the walk to the last whole record when opening for update: cached, evicted, whole and torn. Then it removes its directory. None of that measures the one-writer rule. Opening for writing or update now takes a lock. A held capture is refused without reading it, and a second session goes to a neighbouring file. An update that finds a damaged middle copies the tail aside, syncs it, and only then truncates. Each of these has a cost someone will ask about, and only the last one scales with file size.

For the lock, I want the lock's own price, not the open's. So I open a small 64-byte file through openBinForWriting in Continue mode many times. I compare that with the bare equivalent in the same loop: open with the same flags, fstat, seek to the end, close. Alternating the two over five rounds and taking medians keeps one noisy round from deciding the answer. I add a small median helper that sorts a copy and takes the middle element, or returns 0 when the vector is empty. Timing a small file keeps the walk out of the number. Using the real capture would mostly measure the scan I already report.

For the held case, I hold the capture with a BinRecordWriter and time openBinForUpdate on it 101 times. The odd count gives a clean median. Each attempt should report heldByAnotherWriter(), and if one doesn't I warn on stderr but don't fail, since the tool only prints. Then I time creating the file beside it with CreateNew, built by swapping the ".bin" suffix for "_1.bin". I close and unlink it each time so every round really creates. That naming assumes the capture path ends in a four-character extension, which holds for the path this tool builds; the suffix-stripping is probably fine as long as that stays true. I must release the holder before anything later touches the capture.

For the move aside, I walk the record headers in the captured bytes to the first record that ends past the middle. I read each length with getLe32 at offset 9 of the header and step by kBinRecordHeaderSize plus that length. I corrupt that record's length to 0xffffffff, so the update sees an impossible record there and has to set everything from it onward aside. The offset 9 should be checked against the header layout in the recorder before I trust it. I write the damaged copy over the capture path with plainWrite and time a single openBinForUpdate. I report milliseconds, the megabytes moved (the capture size minus that offset), and the rate. If setAside comes back empty I warn. Afterwards I close and unlink the set-aside file so the cleanup stays simple. This one runs only once because it rewrites the capture; the cached-versus-evicted split is left to the earlier section.

This has to run last, after the read timings. It overwrites the capture with the damaged copy and truncates it, so anything after it would measure the wrong file. I call the three timings under a new heading just before the directory is removed. The new code needs sys/stat.h for fstat and BinFileUpdate.h for the update API. The header comment gains a sentence describing the new section.

There is nothing to assert, but the warnings serve as a smoke check. A refused open that succeeds, or a damaged capture with nothing set aside, means the behaviour being timed isn't the behaviour I think it is. Any test of the library itself should pin those same two facts.